When testing against the sandbox server there is no easy way to get the scan codes it answers as pictures a phone or scanner can read. The sandbox should optionally write a QR image of each scan code it serves into a chosen folder, so these flows can be exercised by hand.

Right now main parses options for fixtures, a port file and a request log, blocks SIGINT/SIGTERM/SIGHUP with pthread_sigmask, and then builds the SandboxServer. Nothing turns the scan codes into images, so a tester has to generate them some other way. I want a new optional folder argument. When it is set, the sandbox renders every scan code it can answer as a QR picture, using a helper in the shop code next to ShopHandlers. I'm doing this once at startup rather than inside each request handler because the codes come from the shop's own set, so they are probably known before any request arrives. That also keeps picture writing off the request path.

If writing fails (bad folder, permissions), I only print a message to stderr and keep starting the server, because the pictures are a convenience and shouldn't stop the sandbox from running. The shop helper itself still has to be written. A test should check that a file appears in the folder for each answerable code, and that an unwritable folder gives the warning while the server still comes up.